The print dialog has no way to see the pages before printing. Users want a "Visualizar" button in it that shows the pages of the run exactly as the current choices would print them, while the dialog stays open, and lets them print from that view. This avoids wasted sheets on wrong settings or margins.

Today TfrmPrint::OkClick does all the checking and collecting inline: the forced items count, the chosen printer, CheckPaperSource, the copies, the bottom margin and the printer settings inside a try block. Each failure shows a message and returns, and success stores the remembered values and accepts. A preview needs the same validated state without closing the dialog. So I'll pull that body into a private Collect that returns bool, keep OkClick as Collect, then StoreRemembered, then accept, and add a public Confirm that collects and copies FLayout back into the caller's layout. I prefer one shared Collect over duplicating the checks in a preview path, because a second copy would drift.

The preview itself belongs to the engine and its caller, not the dialog. So the dialog only exposes an OnPreview std::function taking the edited layout and the options, which is why the header needs functional. It also gets a btnVisualizar that Prepare shows only when OnPreview is set. PreviewClick collects, fills the options, calls OnPreview, and accepts only when that returns true. A test should pin down three things: a validation failure leaves the dialog open, a preview closed without printing keeps the dialog open, and the button stays hidden without a callback.